The state shared between the main window and the experiment window still stores the experiment name, the condition memo, the show-conditions switch, the count of finished runs and the background picture path as loose text-or-number values. Every reader has to convert them, and "shown" has to be tested by comparing against 1. These fields should hold plain typed values: text as text, the switch as a yes/no, the run count as an integer. The results display, the experiment window and the background picture code should read them directly. Behaviour must stay the same, and the code should get easier to follow and harder to misuse.

Right now the results display reaches into SharedState through LooseValue members. It calls ExperimentName.toText() for the chart-image save lambda, for the data file path and for the header name. It assigns runs.conditionMemo into ConditionMemo after a load. It clears BackgroundImagePath with an empty QString. The condition line shows the memo only when ShowConditions == 1. None of these fields ever needs to be both a number and text. The name, memo and path are always text, the show flag is either 0 or 1, and RunsDone is a count. The loose type only hides intent and makes every caller convert.

I'm turning them into real types in SharedState: QString for experimentName, conditionMemo and backgroundImagePath, bool showConditions defaulting to false, and int runsDone defaulting to 0. I'm also moving them to lower-camel names, so any use I miss fails to compile instead of silently changing meaning. In this file, each toText() becomes a direct read. The showConditions argument passes the bool straight through. The empty-path assignment stays as it is, but now targets the renamed member. An empty name or memo stays an empty QString, just as the loose value's empty text did, so first-run behaviour should not change.

Other code has to follow. The experiment window's load, endEpisode and showResultsAfresh need the same treatment. BackgroundPictures' path() accessor has to return QString& so that its yamaX.jpg and relative-path handling works unchanged. SharedState.h drops its LooseValue include and includes QString instead. The LooseValue tests in the startup suite no longer have a subject and should go. Whether LooseValue is still used anywhere else needs a look before I remove it. The results test should set showConditions to true and compare backgroundImagePath against an empty QString after a finished run.